Service requests on systemd machines can block for well beyond the per-call timeout, because a request such as Install or Remove runs systemctl more than once and each run gets its own full timeout. A caller that waits on the request, such as the manager window's thread, can stall for that long. Each request should finish within a single time limit, and a caller should be able to choose a shorter limit.

Right now SystemdServiceControl gets a timeout_ms of 10000 by default and passes that same value to RunProgram on every systemctl call. Install runs daemon-reload and then enable. Remove runs disable and then daemon-reload. So one request can take up to twice the timeout. MakeServiceControl also builds the systemd back-end with its defaults, which means no caller can ask for anything tighter. The manager UI waits on these calls, so the whole budget for a request needs to be bounded.

I will compute a deadline once, at the start of each request, and have Systemctl run with only the time that remains. If nothing remains, it returns -1 and does not launch systemctl at all. I prefer this to shrinking the per-call timeout, because a shared deadline lets the first call use as much time as it needs. I will keep MakeServiceControl unchanged in behaviour and add MakeServiceControlWithin, which forwards the limit to the systemd back-end. The local back-end in that factory is still built from the registry folder alone, so it probably needs a separate look. The header comments and the constant shared with the default constructor have to be updated to match.

Tests should check that when the first call is slow, a later call in the same request is skipped, and that each request gets a fresh deadline.